The CLI test fixture carries more than it should. It defines its own builder for clock lines, though the clock tests already have one, so the two can drift apart. It holds a scripted prompter that has nothing to prompt, because the programs under test run as separate processes. Every test file writes the same code to build a version-1 clock table or to read a written file back. And if a fixture file is only partly written, nobody notices. I want a leaner fixture that shares the clock tests' helpers, reports failed writes and makes these common steps one-liners.

The fixture today has a constructor that checks the temporary folder is valid and tells a ScriptedPrompter to answer everything with defaults. `run` is an out-of-line wrapper around `runProgram` with `QUINTARA_CLI`. `runProgram` fills in a `CliRun` field by field. `writeFile` checks only that the file opened and ignores what `write` returns. `demoProject` and `demoClockFile` are out-of-line functions that just return a compile-time path. The file also defines a free `Line` function whose argument order (function type, function number, level at the end, all defaulted) differs from the builder the clock tests use.

The prompter is the clearest case of dead weight. The programs run through QProcess, so an in-process prompter cannot answer anything they ask. I'll drop it along with the constructor, but I still need to grep the CLI tests for any use of `prompter`. Losing the `m_dir.isValid()` check seems fine to me: if the folder is unusable, the file open in `writeFile` fails and is reported there. The trivial pieces (`run`, `demoProject`, `demoClockFile`) move inline into the header, since a separate definition adds nothing. The tail of `runProgram` becomes a braced return of exit code, stdout and stderr, which reads better than three assignments. The failure branch returns `{}`, so its exit code stays at -1.

For `Line` I'd rather not keep a second copy with a different signature. The fixture should re-export the clock tests' `Line` with a using-declaration. A small header helper can build a version-1 table from index/line pairs plus a model index. Every call site in the CLI tests then has to be rewritten to the shared argument order. The commands test changes its sample, agenda and problem tables that way, wrapping typed lines where a function type is needed. The transfer test's own daily-line builder can go too.

I also want one static helper that reads a file's contents. The transfer test's `readBack` currently opens the file, expects success, then reads it. A helper that returns a placeholder such as "(unreadable)" on failure keeps the call sites short. It also means a missing file shows up as an odd value in the failure output, not as an empty array that might quietly compare equal to something. `writeFile` should expect both a successful open and a write of exactly `bytes.size()` bytes, so truncated fixtures surface immediately. `emptyProject` changes no state, so it can be const. `WriteProjectFile` should be qualified with `project::` now that the includes have moved around.

There is no new behaviour to test. The check is that the existing CLI command and transfer tests still pass unchanged in meaning after their tables are rebuilt with the shared `Line`. In particular, lines that stand for "level 0", "beyond the model" or "an invalid hour" must keep those values under the new argument order. The model index passed to the table helper must also match what the old tables implied.